The loopback test server can only give answers that a well-behaved server would give. Because of that, tests cannot drive the HTTP client's limits and error paths: malformed or exact-byte answers, a body that grows without end until the client gives up, or a connection left open after the body. Tests also cannot see how much body data actually went out. The server needs these behaviours so those paths can be tested.

Today an endless response repeats its body for up to a minute, or until a write fails or the server stops. That fixed minute cap gets in the way of a test that waits for the client's body-size limit to trip. So I want the endless loop to end only when a write fails, meaning the client has left or stop() has shut the socket. An unpaced mode with repeatEvery at zero should send back to back, because a size-limit test wants data fast. The header also needs several things spelled out. A raw answer is written exactly as given and then the connection closes. A holdAfterBody delay keeps the connection open after the body, and stop() cuts that hold short. I will also add a bodyBytesSent() counter across all connections. It is an atomic, updated in pieces of at most 1 MiB, so a test can follow a large body while it is still being sent.

A few edge cases need care. An endless response with an empty body must return at once instead of spinning. A raw answer skips the normal head entirely. The comments must now say the loop ends on "client goes away or server stops". Tests should pin down several things: a raw answer arrives byte for byte; the endless body keeps going past any old time bound until the client aborts at its maximum; bodyBytesSent grows while the body is in flight; and stop() ends both the hold and the endless stream promptly.